A periodic DCA strategy program assembled by hand, bypassing `new_strategy_program`, with `dca_period` set to zero can still be compiled when no parameter row is given. It should be refused with the same domain error the normal construction path gives, not carried into averaging with a zero period.

When `effective_parameters` gets no parameter row, it copies quantity, threshold, take-profit and stop-loss straight from the `StrategyProgram` and checks nothing. The checks that `new_strategy_program` runs are skipped for a struct built or edited by hand. So a `dca_periodic` program with a zero `dca_period` or zero `max_levels` goes on into the averaging step.

I will put the guard in the no-row branch of `effective_parameters`. It fires when the kind is `dca_periodic` and either `dca_period` or `max_levels` is zero, and it returns `kDcaMessage`. That function is the one point every compile passes through, and reusing the existing message means callers see the same text whichever path catches the problem. I could guard inside the averaging code instead, but that would report the fault late and under a different error. The branch that takes a parameter row probably refuses this case already, but I still need to confirm it.

The test builds a valid DCA program, zeroes `dca_period`, and compiles it both with and without a parameter row. It asserts that no tape comes back and that the error text is exactly "periodic DCA requires dca_period and max_levels > 0". A zero `max_levels` is caught by the same condition.